A cold import of a large session tree is slower than it should be. The transcript readers can only read a fixed 256 transcripts ahead of the writer. The writer pauses for long stretches, such as a 256-row memory insert with its full-text flush, and the readers fill that window during the pause and go idle. The writer then waits on them. Reading should continue through the writer's pauses so the two overlap.

Today OrderedReaders has a fixed kAhead of 256 and a kWakeEvery of kAhead / 4. A helper blocks once its index reaches taken_ + kAhead. In SessionPlan::start_reading, the readers are built with that default. The writer stops every few hundred new memories for an insert and full-text flush that costs 30 ms and more. Four readers fill 256 slots well within that time and then sit idle. When the writer resumes, it catches up and waits on reads that could already have been done. The cure is a bigger window, and only for this caller. The window exists to bound memory when results are large. A transcript read summary is only a few short texts (a title of at most 120 characters, a prompt of 200, a path), so 4096 of them come to a few MiB at most. I'll call that kTranscriptsAhead.

So the window becomes a constructor argument that defaults to kAhead, and it is stored as ahead_. wake_every_ is then derived as ahead_ / 4. Both values are clamped to at least 1, because a window under four would otherwise make the quarter zero and taking modulo zero would be undefined. The ordering test should loop over the default window, a widened one and a tiny one such as 3. For each, it should check that reads never get further ahead than the window, that they do get ahead at all, and that stopping early leaves no helper stuck.